Saving the auto-palette preset list is not all-or-nothing at the pair level. Each data pair is written by first zeroing its size, so a pair that is cut short loses its old value. The preset store works around this with its own private "save in progress" value, but the other pairs get no such cover. A load can also read the three preset pairs while another program is halfway through saving them, and so mix old and new pieces. A load should always see one whole save, old or new. Lists that earlier versions left half-saved must still load correctly.

Today WriteStoredList protects itself. It first packs the built-in count, the positions and the user presets into kSavingValue with SavingBytes. It then writes the control, data and count pairs one at a time through WriteDataPair, and finally empties kSavingValue. ReadStoredList asks ReadSaving first, and only when nothing is in progress does it call ReadArray twice, once per pair. This has two gaps. The cover exists only for this store, so every other WriteDataPair caller still loses its old value when a write stops part-way, because the size is set to 0 first. The two ReadArray calls are also independent reads, so a reader that runs between another program's writes can pair new positions with old user presets.

The printer-data layer now handles this for everyone. It keeps a saving copy per group of pairs, named after the group's data value with "Saving" appended. It writes several pairs together under a per-printer lock inside WriteDataPairs, and ReadDataPairs reads several pairs as one save left them, retrying a bounded number of times. The preset store's three pairs are put in one group keyed on PDI_AUTOPALETTEDATA. That means this file should stop doing the job twice. WriteStoredList builds one array of three writes (control, data, count) and hands it to WriteDataPairs. ReadStoredList builds one array of two reads and hands it to ReadDataPairs.

I could have kept the local kSavingValue scheme and only added a lock around it. But that would leave two journaling schemes that can disagree, and the per-group saving copy already covers the case it was written for. Even so, I can't drop kSavingValue entirely. A program from an earlier version that was killed mid-save leaves a list there, and that list is the only whole copy. So ReadSaving stays and still wins while the value holds something. After a successful WriteDataPairs, I read the value. If the read fails or the value is empty, I return true without touching it, so an ordinary save costs no extra write. Otherwise I empty it, so the fresh pairs take over. SavingBytes is no longer needed. The comment on kSavingValue needs rewording to describe a value left by earlier versions, not one this code writes.

ReadArray mixes reading with converting, and reading now happens in one batch. It becomes ArrayOf, which only converts a byte vector into whole records, with trailing partial bytes dropped as before. PrinterNameOf moves out of this file into the Windows helper, because WriteDataPairs there needs the printer name for its lock name. I still need to check that the remaining callers here pick it up from that header.

There are edge cases to keep. An empty user list writes a zero-size data pair, and the lower layer now returns right after setting the size to 0 for that. A missing or damaged pair still reads as empty data through ArrayOf, and BuiltinPositions still repairs the positions against n and the count. The lock is held only for the pair writes, not across the legacy cleanup, so a waiting save never waits on more than one other save.

Tests should pin down several things. A preset save that fails or stops at any single write loads as the previous list, whatever the old and new sizes were. A load interleaved with another program's save, which the getter's beforeGet hook can simulate, gets positions and presets from the same save. A stored kSavingValue from an earlier version is honoured on load and emptied by the next successful save. A save when that value is absent or empty does not write it.